The link layer still carries user-facing concerns: prompt wiring and language choice are tangled into device reading and the scanner search. Protocol code should be free of presentation, with notices and localized text handled by a shared UI layer that the GUI, CLI and tests all use.

The shared Connected fixture in this test file starts the simulator, opens the link at the profile's RS-232 baud (or 921600), and calls ReadDeviceInformation with the recording prompts. It then builds a ScannerModel from the parameter block and firmware text and clears what the simulator received. Once user-facing text moves out of link/ into ui_common, the plain link-level read should no longer raise notices itself. Prompts now come from ui_common/prompts.h, and RunSearch no longer takes a language flag; callers turn each FoundScanner into a row with DeviceRowFor. The part that tells the user something probably lives in a ui_common/link_texts.h wrapper, ReadDeviceInformationWithNotice.

To keep this fixture matching the GUI's Connect and the CLI's Connect, I switch it to the wrapper and include the new header, rather than calling the bare read. Otherwise any prompt the tests expect during connection would silently vanish. The other fixtures (export dialog, settings transfer, device-information tests) need the same switch. The device-information test should still check the exact commands sent, that a zero device type fails after one command, and that a refused 0x0E 0x0D 0x08 fails after two.